The rerank coroutine spells out by hand how to treat a failed reranker call: it re-raises cancellation, masks credentials, and then either falls back or raises a coded error. Other modules already do this through one shared swallowed-failure policy. The rerank step should follow that same policy and log through the toolkit's common logger, so all failure paths behave alike.

Right now `rerank` awaits `post_and_pick` under `vx::attempt` and then handles the outcome by hand. It returns the value on success, rethrows anything that does not match `PyExc_Exception` so that cancellation passes through, and masks credentials in the error. Then it either logs a warning through a file-local `log` helper with the string "warning" and returns the original chunks when `fallback_to_original` is truthy, or calls `raise_from` with `Coded::Runtime` and the original error as the cause. The same pattern has been folded into `vx::recover` in the probes, in `transform` and in `call_service`, so I use it here too rather than keep a hand-written copy.

The handler receives the error handle. It masks credentials and returns either the borrowed chunks or nothing, since `raise_from` throws. That is why I give the lambda an explicit `nb::object` return type. Logging moves to `vx::log` with `vx::Level::Warning`. The local `log` helper may then lose its last caller, which I still need to check. Tests should pin down four things: cancellation still propagates, the error is masked before both paths, fallback returns the original chunks, and otherwise the coded error keeps the original error as its cause.